The user interface language is passed around as a bare 16-bit integer. Nothing stops an unrelated number, or a language value that was never set, from reaching the log viewer and other screens. The language should have its own type throughout, so that mix-ups are caught at compile time.

Today frmVoirLogs takes its language as an int16_t in the constructor and keeps it in an int16_t language_ member. The same goes for frmSetMode, SignatureEditor, HeadlessHost, the service helpers, the Tr lookups, UseQtTranslations and frmMirror::ApplyLanguage. The constants kEnglish and kFrench are compared against these integers. Any int16_t fits, including the temporisation that sits beside the language in frmSetMode's constructor. I want a Language type that the catalogues, dialogs and hosts all share. It probably lives in base/text.h, so this header needs to include it.

I could use a typedef, but that would catch nothing. The change has to go through every signature together: the constructor's definition, the Tr overloads, HeadlessHost's default, which becomes kUnset instead of 0, and the reference held by ServiceLifecycleLog. Settings.Langue is assigned from a Language, so its type and any INI loading code still need a look. A test should check that each catalogue gives the right text for kEnglish and kFrench, and how kUnset is handled.